The "set filter" debug line writes each filter value out in full. A large value, such as a long custom legend or a megabyte of text, floods the log. Values should be shortened to a bounded excerpt that still states the full length. The cut must never split a character outside the BMP.

Today set_filter logs the key text and filter_value_text(value) verbatim through debug. Legends and similar values can be arbitrarily long, so one call can dump a huge line. I want a small helper next to format_debug_line that returns short values unchanged. Longer values get cut at 200 characters, followed by an ellipsis and the total count, and set_filter applies it to both the key and the value. The QString::size() check alone would count UTF-16 code units. So I first take the fast path when size() is at most 200. Otherwise I count characters by skipping a low surrogate that follows a high one, and I record the code-unit index where the 201st character starts.

Edge cases: a string of 200 astral characters has size 400 but only 200 characters, so it must come back whole. A string of "a" plus 300 fire emoji must keep the "a" and 199 emoji whole and report 301 characters. Tests should pin these cases plus the exact 200 and 201 boundaries, a short value, and a million-character value.